When the program starts with an unfinished game saved, the only sign is an enabled File > Resume Game entry, which is easy to miss. The setup panels should also say which game can be resumed: the game, which team is to throw, and the round. They should point to the menu entry and Ctrl+R. Nothing should appear when no game is saved.

Today SetupPanels only shows and hides `input_val` and `players`. The window enables `menus_.resume` from the keeper's `can_resume()` at start and from its resume signal, and that is the only way the saved game is offered. I'll give the panels a label that sits below them, with its own text setter. An empty text means there is nothing to resume. The label is visible only when the text is non-empty and the panels themselves are on view. That matters because the keeper's offer can change while setup is hidden, for example after a resume clears it, and the line must not appear over the game. So show() restores it only if it has text, and hide() always hides it with the others.

The label is created last, with the panels, and starts hidden. The window should feed the menu and the line from one routine, so the two never disagree. Tests should check that the line is absent on a first start and shows the exact sentence after a restart with a saved game. They should also check that it fits its box and disappears once Ctrl+R resumes the game.